Every keystroke in a unit's room values makes the millesimal computation walk every room of every unit again, even though usually only one unit has changed. With many units this makes editing slow. The computation should redo only the units whose entries changed since it last ran. It must stay correct when the register is copied or replaced, and when a unit was never derived.

Right now the step that computes virtual surfaces loops over all units and all their rooms every time. It multiplies the surface by the coefficients, truncates to cents, writes superficievirtuale and sums. Nothing records whether a unit's inputs moved since the last run. I want a per-unit change marker on RoomValues, plus a cached derivation kept with the register. The computation can then compare stamps and skip units that did not change. A stamp needs to differ on every write and never repeat. So I draw it from a single process-wide counter, newStamp, and not from a per-table counter. Then a copied register's tables can't collide with another register's values under the same stamp, and 0 can mean "never written".

In this file, RoomValues::set and storeNumber each take a fresh stamp on write. The registrocondominio constructor has to size derivations to unitPlaces so that every unit index has a slot. Other write paths, such as setNumber writing an unchanged computed number, still need a look to make sure they stamp exactly when the contract says. A test should pin down three things: a write changes the unit's stamp, two writes never share one, and a fresh unit reads 0.